When a preset stores an oscillator waveshape outside the valid range, for example a hand-edited file with 4, 7 or -1, the oscillator strip ignores it. The old button stays lit and the old voices stay in place, while the engine plays the nearest valid waveshape. The panel then shows one sound and plays another. The strip should hold such a value to the nearest waveshape, light that button and install the matching voices, so the panel always matches what is heard.

Today the oscillator section drops a waveshape from a preset when it falls outside the buttons' range. The test pins that down. After 4, 7 or -1, button 0 is still lit and `firstVoice()` is the same pointer as before, so nothing is swapped. A level of 5.0 and an octave shift of -9 in the same preset are still clamped by their sliders and sent as 0.33 and -3. So sliders hold values to their range, but waveshapes are dropped. That is the inconsistency. A waveshape past either end plays the nearest one, so discarding it leaves the strip showing something the engine does not play. The filter type buttons get the same treatment now: a type of 3 lights button 2 and -1 lights button 0.

I will clamp the stored waveshape to the first and last button and treat it as if that button had been chosen. The button lights, the value is queued for the engine, and the strip's voices are replaced. The alternative of leaving the controls alone avoids touching voices, but it is exactly what produces the mismatch.

The edge case is a clamped value that lands on the button already lit. 4 lights 3 and queues `i:oscWaveshape2=3`. A following 7 also maps to 3, so nothing should be queued or installed again. -1 maps to 0 and queues `i:oscWaveshape2=0`. The test should check, for each case, which button is lit, exactly what is queued, and whether the first voice is a `NoiseVoice` only when 3 is played. The level and octave check moves to its own preset, so the waveshape queue stays separate from it.